When a money record is modified, the change journal's entry gives only the new values, so whoever reads the journal cannot tell what the record held before the edit. The entry should also show the record as it stood before the change, so that a modification can be understood or undone by hand.

Today the journal line for a modification reads like "修改 1 条收支记录：" followed by the new date, item, amount, member and note. Nothing in that text shows the prior state. A record changed from -120 to -12 looks identical to one changed to -12 from any other amount, so the old amount is lost from the history. The fix is to keep the present wording and append the record's former values in a trailing parenthesis, "（改动前：…）", formatted the same way as the new values. Keeping the leading part unchanged keeps existing readers and prefix checks working.

The modify path probably has to capture the selected row before it is overwritten, so I still need to look at how CMoneyBook's modify reports to the journal. The test should pin the full text up to the closing parenthesis for the -120 to -12 edit. The add and delete messages keep their current prefixes in the test.